Today the flow trace relies only on its own guesses about which routines read data behind their call, and the user cannot correct it. The symbol file should let the user declare such inline data, and also addresses where no code may start or be walked into. Declared data should override what the trace infers, so the trace stops misreading or mis-splitting code around these calls.

FlowWalk decides on its own what a called routine reads behind its CALL or RST. inlineLength looks up the Consumer at the target and uses its terminator or fixed count. behindAbandonedCall then treats those bytes as data. When that inference is wrong, or finds nothing, the user has no way to override it. The symbol reader will gain INLINE and NOENTRY statements that collect into FlowNotes, and traceFlow gains an optional notes pointer. That means FlowWalk needs to hold the notes: a takeNotes setter that stores a const pointer, left null when no notes are given.

I am putting the override at the top of inlineLength through a private declaredInline(target, after, length). That way every caller that measures inline data gets the declared length first, and I don't have to patch each place that walks behind a call. For FlowTrace::inlineRoutines I also need to report what the trace itself inferred, but only for routines no note declares. inferredInline provides that, filling an InlineNote. NOENTRY still has to be applied wherever a candidate is started or walked, and that needs a look at those call sites. Tests should check three things: a declared routine's length beats its consumer; a null pointer keeps today's behaviour; and a NOENTRY address never becomes an entry.